The trainee and intern rule of § 20 Abs. 3 Satz 1 Nr. 1 SGB IV, where the employer bears the whole contribution up to 325,00 a month, only ever concerns the main employment. Today it is still invoked for every column of the calculation and only then rejects the others, which adds a data-dependent branch to the hot per-column loop. It should run once, for the main employment only, without changing any result.

Right now the per-column loop calls geringverdiener(c) after postenRechnen for every column. The method's first test is c != 0, so for every column except the first it returns immediately. That test flips between columns, so the branch is poorly predictable, and the call has no purpose outside column 0. I move the call after the loop and pass no column; the method then works on posten(0, zeile) directly. I keep the status check (Auszubildender or StudentVorNach) and the ae(0) > m_s.geringverdienergrenze test inside the method. At the call site I only call it when ae(0) differs from an empty Currency(). The reason is probably that with no main-employment pay the shifted employee parts are zero anyway, so skipping the call changes nothing. I leave a comment at the call site saying why it sits outside the loop.

One ordering point needs care. gesetzeshinweise and umlagenRechnen now run on column 0 before the shift, where they used to run after it. I still need to confirm that neither reads the an/ag values of the KV to AV rows. summieren still runs after the shift, so the totals see it. In summieren I also replace the short-circuit || on the anZzgl/agZzgl flags with a bitwise |. For plain booleans the result is the same and there is no branch. A test should pin down a trainee under the limit with several columns: the employee parts move to the employer only in column 0, the totals match, and a case with zero main pay stays unchanged.